The end-to-end harness that drives the Windows program under wine still names its types with C and S prefixes: CWineProgram, CWineSession, SWineSetup, SDialogLayout, SLayoutRect, CDesktop, CChildProcess and so on. That style probably no longer matches how the rest of the project names things, and it makes the test code noisier to read and write. Test authors should use plain names such as WineProgram, WineSession and WineSetup, with the behaviour of every test and helper unchanged. This is a naming cleanup only. Nothing about how the program is started, clicked, typed into or read should change.

In this file the member functions of the wine program driver are all defined as CWineProgram:: functions. These are Start, StartConnected, Click, TypeInto, FieldText, WaitBoxes, BoxText, AnswerBox, ChooseFile, Screenshot, KeyTo and CopiedText. Click reads a control rectangle out of m_layout.controls as an SLayoutRect. ChooseFile turns the Linux path into a Z: path through the static CWineSession::WindowsPath. Everything else goes through m_s, the session reference, and m_process. Apart from those two names, the bodies do not depend on the type names, so the work here is purely a matter of spelling.

The need is consistency. The type prefixes are one scheme, and the session, setup, layout, desktop, child-process, scratch-folder, X-server, sim-session and tool-result types are all being renamed to drop them together. This file has to follow, or it stops compiling against the renamed headers. I keep the member prefixes (m_s, m_main, m_bServerStarted, m_nOutputs) as they are. Only type names change.

I could keep the old names alive as aliases, such as using CWineProgram = WineProgram, so that any stray caller keeps building. I don't want that. This is internal test code, every use is in the project, and aliases would leave two names for one thing indefinitely. A clean rename, with the compiler finding every leftover, is simpler. A blind text replacement of the prefixes is also risky, because names like "Click" or "CopiedText" begin with a capital C that is not a prefix. I rename the specific identifiers instead.

One real snag is Desktop. The session has a member function Desktop(), and the type CDesktop becomes Desktop. Inside WineSession the type then has to be written as e2e::Desktop so that it is not taken for the member function. In this file the calls are m_s.Desktop().Click, Type, Focus and WaitWindows. Those name the function, not the type, so they stay as they are. The function returns e2e::Desktop&, and member access on it works as before. A smaller point: ChooseFile's parameter list wraps onto a second line aligned under the opening parenthesis. The shorter class name moves that parenthesis one column left, so the continuation line needs one space less to stay formatter-clean.

Beyond this file, the header for the program class gets the class, its constructor taking WineSession&, and the DialogLayout and ChildProcess members. The session header and its source get WineSession, WineSetup, ScratchFolder, XServer, SimSession and ToolResult, and the comments that mention the old names get updated too. The layout parser's DialogLayout and LayoutRect, the desktop, child-process and tool helpers, and every test that constructs a session or a program probably also need the new names. I still need to look through those tests to make sure none is missed. Any comment mentioning CWineProgram or CWineSession elsewhere should change too.

No new test is needed for a rename. The check is that the whole e2e target builds with no old name left. A search for the old identifiers should come back empty. The existing wine tests should then run exactly as before: they start Steprig.exe, click controls, read fields through the clipboard, and answer message boxes and file dialogs. Any difference in behaviour would mean something other than a name changed by mistake.